The filter editor's shared FIR data has no stated thread ownership. Readers of the header can't tell which thread may touch the design record and which struct is a free-standing copy. I want each struct annotated with its threading rule, so later edits don't introduce races.

FirDesignRecord holds FirSource and FirKernel as a single record for the whole run, declared extern as FirDesign. Nothing next to it says who may touch it. FirGraphCopy does have prose explaining that BuildFirKernel publishes it through PublishFirGraph and that the video thread's draw copies it under the graph's own lock. Still, neither struct carries a short, uniform tag that a reader, or probably a checker, can pick up. I'm adding a one-line "one thread:" note to each. The design record belongs to the interface thread, specifically the filter editor. FirGraphCopy is marked as a value, passed by copy, so it has no owning thread.

I'm not adding locks or changing layout. The lock discipline for the copy already exists, and the record is only ever touched from the editor. This is documentation only, so there is no behavior to test. Other headers probably need the same tags for consistency, and that still needs a look.